The return expression in IsPlainRow runs past the project's line-length limit. That makes the condition hard to read and review, and it will probably trip the formatter check. It should be reflowed so each line stays within the limit, without changing what the function returns.

IsPlainRow returns one conjunction with five parts. It checks that front is at most kLongestFront and that length is at least front plus kShortestLine. It then requires the tag to match kRowTag through memcmp. Last, the first and last characters of the row text must not be blank. Right now the first line packs the bounds checks and the memcmp together and runs too long. The continuation line holds the two IsBlank checks.

This is a layout fix only. I'll rewrap the expression the way the formatter would. The two bounds checks go on the first line, the memcmp and the first IsBlank on the second, and the last IsBlank on its own line. The order of the operands and the short-circuiting stay exactly the same. That matters because the length check has to run before the memcmp and the indexed reads of line. No test changes, since behaviour is identical. Existing row-parsing tests should pass as they are.